When tessarel-cli writes to a pipe that closes early, as in piping into head, it prints "error: cannot write standard output: ..." and fails, or it ignores SIGPIPE if the parent shell did. Other Unix filters just end quietly in that case. The tool should do the same and stop silently on a closed pipe. It should still report real output losses such as a full disk, and give the true reason for a short write, not one guessed later.

Right now StdoutArrived flushes cout and stdout and treats any failure as lost output. It keeps a static flag so the message prints once, then clears the stream error. WriteStdout calls StdoutArrived after a short fwrite only to get the message printed. That means errno is read only after another flush has run, so the reason it reports may not come from the write that failed. A closed pipe reaches this code only when SIGPIPE is ignored by the caller, whether the error happens on fwrite or on flush. In both cases we print an error that filters normally do not print. I'll reset SIGPIPE to SIG_DFL at the top of main. That way a broken pipe kills the process the normal way, even when the disposition was inherited as ignored. Catching EPIPE and exiting quietly by hand would need checks at every write site. The signal approach also makes the exit status look like any other filter's.

Next I'll split the reporting into StdoutLost(reason), which prints once and takes the errno the caller saved. StdoutArrived then uses it. WriteStdout zeroes errno before fwrite and passes it on right away. I'll move the once-only flag to namespace scope so both functions share it. A reason of 0 still becomes EIO. The header comment needs updating too: a closed pipe no longer reaches these functions. Tests should check that piping into a reader that closes early gives empty stderr and death by SIGPIPE. Writing to /dev/full should still print one error line with the ENOSPC text and exit with failure.